The simulated meter program prints every feature and output report it receives, but it says nothing about how many live frames it has actually sent. A test that checks that the window loses no live frame while the GUI thread is busy therefore has nothing to compare its row count against. The simulator should report, on standard output, a running count of the live frames it has sent in full.

Right now the main loop asks `meter->next()` for the next report whenever the cable is plugged in, a meter exists and nothing is `upcoming`. It then moves `due` forward by that report's delay. The only things written to standard output are the "feature"/"output" lines from `print`, so a test can see what the host sent but not what the meter produced. The meter already tracks `liveFramesSent()`. I read that count just before `next()` and again just after, and when it has changed I print "live <count>" and flush at once, because the test reads our output while the process is still running. Printing the cumulative total instead of one line per frame means the test only has to parse the last "live " line, and a lost or merged line can't throw the total off. Comparing before and after, instead of testing what kind of report `next()` returned, leaves the question of what counts as "sent in full" to the meter. I also update the header comment so it describes the new line.

The test should keep the window busy for a while, then stop the meter, wait, and check that the number of rows in `cds1` equals the last live count printed. While I'm in the file I move `<optional>` into sorted order and rewrap the `outputReport` call.